The geometry test for rotation, flipping and power-of-two padding checks each operation in its own style. Rotation goes through a dedicated reference helper. Flipping builds its expectation inline and never looks at what it prints. Padding compares elements one by one, so its spacing and window are never compared. Adding a new geometry operation means inventing a fourth style. I want all of these to be checked the same way: new extents, reordered spacing, where each element lands, and the exact verbose message. The downsample test should also stop repeating what its reference comparison already covers.

Today `RotateFlipAndPaddingMoveEveryElementByTheRule` has three separate blocks. Rotation calls `refRotate`, which owns a small table of extents plus two swap indices for the spacing, and a nested ternary that picks the target position for each axis. Flipping copies the image with `copyOf` and writes each source element to its mirrored position; `flip` is never wrapped in `printed`, so any output goes unchecked. Padding uses `ASSERT_EQ` on `m_image_size` and then on every element against a saved copy. It never calls `expectSameImage`, so the spacing and window after `scaleToPowerOfTwo` are never compared.

All three operations follow the same pattern. Each one produces an image with new extents and permuted spacing, and moves every source element (x, y, z, t, c) to a computed target. So I'll describe each operation as a case with five parts: the target extents, which source spacing component feeds each output component, a position map, the operation to run, and the expected message.

One loop then builds the expected image the same way for every case:
- `init` it zeroed with the case extents and the source channel count;
- copy the window;
- set the spacing from the permutation;
- scatter the source elements through the map.

After that it runs the operation under `printed` with `m_verbose` at 1, and compares with `expectSameImage`.

The existing helpers could carry this further, for example with a `refFlip` and a `refPad` next to `refRotate`. That would spread the same scatter loop across three templates and keep the spacing logic in two different shapes: swap indices for rotation, nothing at all for the others. A single spacing-permutation array covers all of them. Rotation about axis 0 takes spacing from {0, 2, 1, 3}, axis 1 from {2, 1, 0, 3}, axis 2 from {1, 0, 2, 3}, and flips and padding keep the identity. Because the maps capture X, Y, Z, T and the mask by value or reference, I need `std::function`, which means including `<functional>`. With that, `refRotate` has no users and can go.

Padding doesn't fit a pure map, because frames after the first become zero rather than moving. I'll let the map return an x of -1 for any element with t nonzero, and have the loop skip negative targets. The expected buffer starts zeroed, so those frames and the new rows and columns past X and Y stay zero, which matches the old rule of "old rows at the low corner, later frames zero". Its extents are nx, ny, Z, T, where nx and ny are the next powers of two of X and Y.

The flip cases keep the old limit: all 16 masks when Z is at most 4, and only masks 0 and 1 otherwise, so large shapes don't multiply the runtime. Each case still draws its own seed by incrementing one counter, so the inputs stay varied.

What the test will now pin down beyond before: spacing and window after padding, and that `flip` prints nothing even when verbose. I'll expect an empty string for flip, which I should confirm against its implementation. The rotate and padding messages keep their exact text.

Separately, `HalvingShortsAtTheExtremesTruncatesTowardZero` checks a hard-coded array of six means after it has already compared against `refDownsample`. That reference averages as `sum / float(n)` and stores through `setValue`, so truncation toward zero is already covered by the comparison, and the literal array only duplicates it. I'll drop it and keep the printed message and the `expectSameImage` comparison.